When the RAOM module's RAM image cannot be written, the user should be told, and told only once. The module writes its RAM back to the image whenever the running program moves to another 16 KB window. On a full disk every one of those moves fails. The user should see one error box for the first failure and nothing for the ones after it, so the emulation is not buried in repeated boxes. A write-back that fails when the main window closes should also show up as a box.

The RAOM write-back runs on the emulation thread. It fires each time the address formed by ports 99h and 9Ah moves the module into a different 16 KB window. A failure there cannot show a box directly, so it has to go through the same path as the other end-of-capture complaints. That means the controls step picks it up and reports it through the message reporter. I want this to behave like the printer-file case next to it, which is told exactly once. A latched "already told" state fits better than reporting every failed flush, because on a full disk every later window change fails the same way.

For the test I use /dev/full as the image. Opening it succeeds but every write fails, so the test skips when /dev/full is not accessible. I swap in a message reporter that counts error-icon reports as 1 and anything else as 100. That way a wrong icon cannot pass as a right count.

The test first sets port 9Bh to 80h so that ports A, B and C form the address. It then writes a byte in window 0 and steps the controls, and nothing should be told yet: only dirty RAM exists, with no write-back. A write in window 1 flushes window 0. That flush fails, and after stepping the count must be exactly 1. Writes in windows 2 and 3 fail again, and the count must stay at 1. The fixture's TearDown has to reset raomModule as well as sound and centronicsFile, so that a module pointing at /dev/full does not outlive the test. The test also restores the previous reporter before it asserts.